The tone service keeps a separate record type for a call, layered over the call the drivers see. That split adds headers and indirection for what is one shared object. The call should be a single type owned by the service, with only the service and its stop-signal guard reaching its private state.

Today StopSignalGuard holds a ToneCallRecord& and, while waiting in ppoll, stamps the time the service thread was last seen running through call_.NoteRunning(now). ToneCallRecord is the service's view of the same ToneCall object, brought in from the service's tone_call_record header. Now ToneCall is to become final, with a private constructor and destructor, Create and Release, and friends SoundTone and StopSignalGuard. So the guard takes a ToneCall& and writes lastRunning_ directly. The record type and its NoteRunning accessor then have nothing left to forward to. Being private is what keeps drivers from touching that field, and friendship lets the guard reach it better than a derived class would.

The guard's header has to include the call's header and change the member's type. The test's Session now creates a ToneCall and still releases both shares. A test should still check that a stop signal taken during Wait is reported as before, and that the running time is recorded while the guard waits.